When a message box or folder browser is opened while the active window is hidden, for example a form that has gone but not yet been deleted, the dialog is parented to that window. It can then be destroyed along with it, taking the dialog with it. Dialogs should only come over a window that is actually visible.

Right now showbox builds its QMessageBox with QApplication::activeWindow() as the parent, and browsefolder does the same for its QFileDialog. The active window can be one that is hidden: a form that has closed but is still waiting to be deleted. A Qt dialog is a child of its parent, so when that form is finally deleted, the dialog is deleted too, even if it is still running exec(). The result is a box that disappears or is destroyed while it is in use.

I'll add a small helper that returns the active window only when isVisible() is true, and nullptr otherwise. Both places then call it, so the rule lives in one spot. A null parent gives a top-level dialog with no owner, which is acceptable when there is nothing visible to sit over. Other places that pass activeWindow() as a dialog's parent probably need the same look. A test should hide the active window, open an error box or folder browser, delete the hidden window, and check that the dialog is still there.